The security setup's main dialog gives no way to reach the logon policy or to unlock a user's account. Administrators have to leave the dialog to manage these. They want to open them straight from the settings, with the currently selected user carried along.

Today the main form's header declares btnOkClick, which only accepts the dialog, and btnOk is the only push button next to the settings controls. A policy dialog exists to open, but nothing on this form leads to it. I will add a btnPolicy member and a public btnPolicyClick handler. The handler is public for the same reason the others are: the tests can call it the way a click would. It reads the user name inside ui::runGuarded, and only when userSelected() is true, so an empty user table still opens the dialog with an empty name. It then runs the policy dialog modally with the alias name. I prefer a button on this form over a separate menu path because the selected user is already at hand here.

The button sits under OK, at the same width. It also needs an accessible name, and it goes at the end of the tab order so the existing order stays unchanged. The test that checks the control order must expect "btnPolicy" last, after the specified controls.